The frame tests leave several user-visible behaviours unchecked. The About test only checks the start of the message, and nothing shows that the canvas repaints once the box is closed rather than while it is open. Opening a background is only tried with one lower-case .bmp name. Nothing covers File / Exit, or the application object emptying its trace log when it is made. A separate problem: the test program leaves its temporary start directory behind after every run. Pin these behaviours down so regressions are caught, split the unrelated print-setup check out on its own, and clean up after the run.

Today one frame test sends the About command through a MessageBoxRecorder. It checks the caption, checks that the text starts with "Plotira Demo\n\nTo draw math functions", and checks that the style includes wxOK. The same test then clears the recorder and sends wxID_PRINT_SETUP to show that no dialog appears. The background test saves a single 4x4 image as back.bmp, answers the file selector with it, and expects no boxes. Nothing exercises wxID_EXIT, and nothing constructs the application object directly.

For About, I want the whole message compared exactly, including its spelling quirks and the typographic apostrophe in "Cassiny’s". I compare through utf8_string so the non-ASCII character matches reliably. I also want the style to be plain OK: masking with wxOK | wxCANCEL | wxYES_NO has to give exactly wxOK, and the parent has to be null. The ordering matters most. The handler returns when the box closes, and the canvas should repaint only after that. To catch this, I install a message-box handler inline instead of using the recorder. Before the command, I size the frame to 640x480, fit the CanvasSurface to the window, and paint a red pixel. Inside the handler I sample that pixel, and it must still be red. After the command returns it must be white. The print-setup check has nothing to do with this, so it moves into its own test.

For backgrounds, only the extension should decide what happens. I loop over bmp, jpg and gif names in both cases. Every file is written as BMP data, so the jpg and gif files will not decode as their type. That failure should go through the library's log, not a message box. Streaming the name into each expectation shows which case failed. Mixed-case names such as .Bmp are probably not worth adding.

For Exit, sending wxID_EXIT should close the frame. I check this through observable effects: the frame is queued in wxPendingDelete and the document manager holds no documents. I only check that the frame is pending deletion, because the tests never let wx finish the teardown.

The log test is tricky. Constructing a MyApp registers it as the global wx app instance. So I save wxApp::GetInstance() first and restore it with SetInstance after the scoped object dies. Otherwise later tests would see a dangling app. Before construction I write "from an earlier run" into fout.txt. Afterwards the file must still exist and be empty, and m_frame and m_docManager must still be null, which shows that start-up did not run. I should check that the fixture's working directory is fresh per test, so that this write does not leak into other tests.

The test main also needs work. EnterFreshTemporaryDirectory currently has its result discarded, so the directory where the real application object empties its log stays behind. I keep the returned path and remove it with std::filesystem::remove_all, ignoring errors. I chdir to "/" first so I am not deleting the current directory, and I skip removal if the path is empty. The main ends with std::_Exit, so no destructor would run; the cleanup must be called explicitly after RUN_ALL_TESTS. It also has to run on the early return when wxEntryStart fails. That needs <filesystem>, <string>, <system_error> and <unistd.h>.